Several rough edges on the result page. A build that still has the compiled-in placeholder instead of a real store page asks for a review on the first download, and the review button leads nowhere. Nothing tells the user when the review page fails to open. Downloading the same portrait again quietly saves a duplicate. A page closed while waiting still records and announces a portrait the user never saw. The review prompt should only appear when there is a real store page. Repeat saves should ask before saving another copy. A closed page should stay silent.

Right now downloadResult marks firstTimeDownload and toggles the review popup whenever the flag is unset, with no regard for whether the build names a store page. It then saves whenever a result URL exists. The current test pins exactly that. It expects the popup and the flag after the first download, and a second downloadResult while the popup is open to flip the save alert closed. It expects reviewAccepted to open one URL. So a placeholder build asks for a review it cannot deliver, and every download call writes a new copy to the photo library.

The cause of the first problem is that the review gating never looks at configuration. I want downloadResult to check storePageConfigured() before touching firstTimeDownload. I considered letting the prompt show and failing only when the user accepts. That still puts a dead question in front of the user, so the check belongs at the point of asking. Accepting can still fail, for example when the platform refuses to open the URL. For that case the page should say so, through something like showRateFailed, instead of doing nothing.

For repeat downloads I am splitting saving into a private save() that counts saves in m_saves. downloadResult only calls it for the first save and otherwise raises showAlreadySaved. An explicit saveCopy() bypasses the question. The alternative of disabling the download button after one save would take away a legitimate need: a second copy. The alreadySavedMessage names the folder when the photos service reports one.

The closing problem is a race. The prediction can finish after closeAndCancel, and handleResultAppeared then records history and posts a notification for a portrait the user never saw. A guard on m_closing at the top of handleResultAppeared stops that. Confetti and the loading indicator then stay untouched too, which is fine for a page that is leaving.

The tests have to follow all of this. Any test that rates the app, such as the settings rateApp check, now needs a store page in scope. I'll wrap it in a ScopedReviewPage pointing at a made-up store address, and the settings screen test in the QML suite needs the same. I'll make firstDownloadAsksForAReview data-driven on storePage. With a page, the popup and flag come up and one URL is opened. With the placeholder, neither comes up and no URL is opened. In both rows, after the first save a second downloadResult must raise showAlreadySaved and leave the committed count at one. saveCopy must then close the float alert and bring the count to two. The popup must still be asked only once. With the fake URL opener set to refuse, reviewAccepted must leave showRateFailed set in both rows. The help page question list for the "everything else" view also changes, so its expected titles need updating.

Finally, a new test covers the closed page. It starts a prediction, calls closeAndCancel, waits for resultPresent, and then calls handleResultAppeared as the late portrait block would. After flushing posted events with sendPostedEvents, it asserts that no notification requests exist and that no imageHistory key reached the defaults store. Flushing matters because a notification might be posted rather than sent directly, and without it the test could pass by accident.